The code that reads and runs search sections calls each section description "spec": in the slope search routines, in the deck reader that builds the sections, and in the solver loop that runs them. The deck already keeps these sections as `searches`, and the input keyword is "search", so the shorthand reads like a separate concept. I want the naming to follow the deck's vocabulary consistently, so that someone going from the input format to the reader to the search code sees one name for one thing. Results must stay exactly the same.

Right now every `SlopeSearch` routine that needs the search section takes a `const SearchSpec& spec`. These are `run`, `makeSurface`, `polygon`, `thetaRange`, `dipAllowed`, `moveVertex`, `refine` and `refinePolygon`. They read its `kind`, `window`, `startPoints`, `surfacesPerStart`, `segmentLength`, `upperLimit` and `lowerLimit`. `DeckReader::readSearch` fills a local `SearchSpec spec` and pushes it onto `deck.searches`. `SolverRun::stability` loops over `deck.searches` with a variable called `spec` and hands each one to `search.run`. Nothing is broken. The only problem is that the same object is called "spec" in code and "search" everywhere else: the keyword, the vector name, and the `readSearch` function.

My plan is to rename the parameter to `search` in every `SlopeSearch` member, both in the definitions and in the header declarations. That way a reader of the header sees the same name the bodies use. In `readSearch` I rename the local to `search` too. Each field assignment, the negative-count check, the `m_Trials` accumulation and the final `push_back` keep their meaning and just pick up the new name. I am keeping the type name `SearchSpec` as it is. Renaming the type would spread to every file that touches the deck, and the readability complaint is about the variable, not the type.

There is one place where `search` cannot be used. In `SolverRun::stability` the local `SlopeSearch` object is already named `search`, and its `run` method is what the loop calls. A loop variable named `search` would shadow it, and `search.run(search, ...)` would not even mean the right thing. So I give that loop variable a different name. I pick `window`, since each entry bounds where trial surfaces start and end. I should still check that the name does not collide with anything else in that function.

Inside `SlopeSearch` I need to confirm that no member, method or nearby local is already called `search`, so the renamed parameter shadows nothing. The members are `m_Section` and `m_Evaluator`, plus the private methods listed in the header, and none of them has that name. The locals in these bodies are `w`, `starts`, `trials`, `t`, `surface`, `result`, `step`, `pts` and so on. The rename is purely lexical. Every comparison stays the same: the zero-limit early return, the `1e-9` tolerances in `dipAllowed`, the `0.01`/`0.5` segment fallback, and the 3 to 60 clamp on segment count. The branch that picks `refine` or `refinePolygon` by `SearchKind::Random` also stays the same.

Other callers of these methods probably exist only inside `SlopeSearch` and the solver, because everything except `run` is private. Even so, I will grep for `spec` across the project so no stray use is left with the old naming. Parameter names do not affect the call sites, so nothing outside needs to change for this to compile. The header change is only for consistency.

Because behaviour must not change, the test to rely on is an output comparison. Run decks that use circle, circle-by-depth and random polygon searches, with zero dip limits and with non-zero dip limits, and check that the admissible counts, the minimum factor and the reported surfaces match the current output exactly. The build should also compile cleanly with shadowing warnings enabled. That pins down that the renamed loop variable in the solver does not clash with the `SlopeSearch` object.